When a load balancer's PROXY header names the client, a header saying 127.0.0.1 makes the proxy treat that client as local. It then serves the status pages and accepts PURGE without a StatusAllow entry. Only real local connections should get that.

Today isStatusClient takes only the sockaddr_in from client()->getRemoteAddress(). Once setRemoteAddress has put a balancer's header address there, the 127.0.0.0/8 check cannot tell it from a real loopback peer. That header speaks of the balancer's machine, or of whatever an earlier client wrote. So both answerItself and purge let such a client through on the loopback rule alone. The fix is for the socket to remember that its address is carried: HttpSocket gets a carried flag and an isAddressCarried accessor. isStatusClient then takes a __carried argument and skips the built-in loopback network when it is set.

The StatusAllow networks still apply to carried addresses, so a deployment behind a balancer can still list its admins. I pass the flag explicitly instead of changing the sockaddr. Both callers, answerItself and purge, must change, and so must the header comment, which now mentions PURGE. Tests should show that a carried 127.0.0.1 is refused for PURGE and the status pages, that a direct loopback peer is still accepted, and that a carried address inside StatusAllow is accepted.